The sources follow no single layout. Trailing comments sit one space after the code, function bodies open their brace on a new line, short loops and ifs spread over two lines, and the comments on neighbouring struct fields do not line up. Every file looks slightly different, and any editor that formats on save creates diff noise that hides real changes. I want the whole tree, headers, the fuzz harness and the benchmarks alike, to match one automatic formatter style. The code and its behaviour must stay exactly as they are.

This header declares the frame and image size constants, the sensor and channel records, and the camera list entry. Its trailing comments are hand-written with a single space before the `//`, for example on `kFrameBytes`, `kImageBytes`, `kBmpFileBytes`, `ExtensionUnitControl::control`, `RemapCache::keys`, `ChannelRecord::deviceKey` and `CameraEntry::moniker`. In `SensorHandle` the comments on `deviceIndex`, `bulkInEndpoint`, `frameReadBusy` and `usbHandle` are only partly aligned. The brightReference/darkReference pair in `ChannelRecord` is aligned with one space, while the `offsets` field in `RemapCache` already uses two spaces before the comment. The problem is only this inconsistency. Nothing is wrong with the declarations.

I'll run a formatter over everything in one pass rather than fix files by hand, so the result can be reproduced and checked later. The style I'm aiming for puts two spaces before a trailing comment. It lines up the comments on consecutive fields into one column, puts function braces on the signature line, and collapses short single-statement ifs, loops and function bodies onto one line. In the other sources this means `HighestReaching`, `LowestReaching`, `Take`, `ReadGeometry`, `FillFrames` and the benchmark helpers, along with `}  // namespace`. The column limit has to be wide enough that the long `FillFrames` signature and the collapsed loops in `HighestReaching` stay on one line.

Nothing but whitespace may move. I'll check that the numbers in the constant comments (307200, 92160, 93238) and every comment's wording stay the same. No declaration, type or field order in `SensorHandle`, `RemapCache` or `ChannelRecord` may change, because struct layout matters to the code that fills these records. The same holds for the constants the fuzz harness and benchmarks use. In the other files, collapsing braces must not change which statements belong to an `if` or `for`. The `std::abort` check in the fuzzer and the `rebuild` branch in `ProcessFrame` should keep exactly the same bodies. The macro line with `__attribute__` should stay as it is.

There is nothing new for a test to cover. The unit tests, fuzz harness and benchmarks should build and behave exactly as before. What is worth pinning down is that the style stays put. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would stop new code from drifting. Other files probably need the same pass so that the check starts clean.